Every joined link in the crawl queue keeps its base apart from its tail and is put back together on each read. For short bases this is the wrong trade: copying the base once costs less than rebuilding the link again and again. Short joined links should be stored whole, and long bases should still be shared. Reads, occurrence counts and a later filter pass must give exactly the same URLs either way, even when both kinds sit in one queue.

Today `CrawlQueue::AppendJoined` admits the link by the combined size of base and tail, then always takes the shared-base route. That route exists because the extractors join every relative link of a page to the same base. For a short base like "http://u/", keeping it apart buys little, and every `Text` or `Occurrences` call still has to join it again. I will add a length threshold below which the base and tail go straight into `pendingText_`, with a pending entry that marks the link as whole. Longer bases keep the shared path. I am not copying every base, because long ones repeated across a page are the case the sharing was built for. I am not keeping the split for all bases either, because that is the cost this change removes.

The existing test only uses short bases such as "http://s/". Once the threshold is in place, that test would exercise only the new copy path and silently stop covering the shared one. So I will build two bases well past the threshold, each an 80-character segment inside "http://s/…/" and "http://t/…/". I keep one short base in the mix so that whole and split entries are interleaved in the same queue. I also keep the awkward cases: an empty tail, a base that already ends with the tail of another link, and a lookup that is a prefix-plus-extra ("ah") or the bare base. Neither of those last two may count as a match.

The test should also pin down what happens after a pass. I will run `Filter("http://")`, which probably keeps every entry here, and check that each position still reads the same URL. I will also check that `s + "a"` is counted three times, since it was added once by plain `Append` and twice by join. I will add the index to each failing expectation so a mismatch points at the entry.